When the printer host runs the vendor's Windows DLL under Wine on Linux, the status report and the service's printer line cannot say so. The text should tell a Wine-hosted library apart from a native one, for both the vendor library and the simulator. Operators need this so they know which library is serving prints when they diagnose printer trouble.

This file turns a TServiceSnapshot into readable text. PrinterLibraryDescription gives the English form ("vendor " or "simulator " plus PrinterLibraryPath). PrinterLibraryLine gives the Chinese "打印机库:" line. Both switch on TPrinterLibraryKind, handle Vendor and Simulator, and break out for None. The enum is gaining VendorWine and SimulatorWine for the Windows host under Wine. The host library now reports its kind through Kind(), and it gives the path as this machine names it (StatusLibraryPath) rather than the Wine-side name. Without new cases here, both new kinds probably fall through to whatever follows the switch, and the compiler warns about enumerators the switch does not handle.

I add one case per new kind to each function. Each keeps the same prefix and appends the path, with a "(Windows DLL, Wine)" marker, so the text reads like the native forms. Nothing else in the text is extended. The snapshot comment now says the path is set for every kind but None, so appending it is correct. Other consumers already have the same treatment: the tray state, the health report and the metrics names. A test should check the exact string for each of the four non-None kinds, and that None still produces its fallback.